A DEF pin keeps at most four antenna models. If a pin has a fifth ANTENNAMODEL, that model is dropped, and its antenna values go onto the fourth model, so the data the caller gets back is wrong. Every ANTENNAMODEL on a pin should become a model of its own with its own values, however many the pin declares.

Right now defiPin holds its models in a fixed array of kAntennaSlots (four) pointers. addAntennaModel fills all four on the first call. Once numAntennaModels_ reaches four it returns early, so lastModel() still points at the fourth model. Any ANTENNAPINGATEAREA or similar value after that is appended to the wrong model. The header comment even calls this intentional. The cleanest fix is to treat the models the way the pin already treats ports_ and portsAllocated_: a pointer array plus an allocated count. It grows through defiNextCapacity and defiResizeArray, and I construct a new defiPinAntennaModel only for each newly grown slot. That keeps the existing reuse pattern: a slot is cleared, not reallocated, when a later pin calls Setup. Raising the constant instead would only move the cliff.

Init must zero both fields. Destroy must delete every allocated model, not only the used ones, then free the array. The header comment is rewritten and the private constant goes away.

A unit test should check three things. Six models each keep their own oxide and gate value, including a layer on the fifth. antennaModel(6) returns null. A following pin starts with zero models and reuses the grown slots. A reader-level test should check that a fifth ANTENNAMODEL shows up in the callback output.